Backup snapshot cleanup writes its failures straight to the console. That covers an old snapshot that cannot be removed, a snapshot list that cannot be read, and a list that cannot be written. Meanwhile the rest of the store is moving to printing nothing itself and handing unattended problems to a reports sink that it is given. Snapshot housekeeping should do the same, with the same message text, so that every store failure goes through one place that callers and tests can see and capture.

Right now Snapshots calls platform::printErrorLine in three places. In listed(), it prints when the list file cannot be read for a reason other than ENOENT or ENOTDIR. In removeBeyondKeep(), it prints when removeRegularFile fails for an old snapshot, and when writeList fails. That is the only reason this file pulls in platform/Console.h. The License store is being reshaped so that it prints nothing and routes what no caller waits for into a StoreReports object that it receives. Snapshots sits beside it and still writes to stderr directly. That output cannot be redirected or checked in a test.

I will give Snapshots a StoreReports& in its constructor, placed after the License& and held as reports_. The header comment will say that it must outlive the snapshots object. The three printErrorLine calls become reports_.error with the same strings. Then the Console include can go. I am keeping a reference rather than a callback or an optional pointer. That matches how UsageWriter and License take their StoreReports, and every caller has one. The failures_ counting and the "stay" bookkeeping stay exactly as they are. The ENOENT/ENOTDIR silence also stays, since a missing list or folder is a normal state and not an error.

Whatever constructs Snapshots, probably License or the server setup, has to pass its StoreReports through. That call site still needs a look. A test should build Snapshots with a capturing reports object and check three things. An unremovable old snapshot yields one error naming folder/name and leaves the name in the list. An unreadable list yields the "cannot be read" message. A missing list yields no report at all.